When a broken-out record field is shown, nobody can tell where that field sits in the record line. Users checking a record against its layout want to see which columns each field covers, so that a bad field can be found in the raw line. The breakout should therefore carry each field's position.

Today TBreakoutField holds Name, Value and Width. Value is a view into the record line, but the field keeps no offset, so anything showing the field cannot say where it lies without working the position out again. The main window is about to report field positions as columns counted from 1. That needs a 0-based start offset per field. The simplest way is to record it when the breakout cuts the line, because that is where the offset is already known. I add a qsizetype Start, defaulting to 0, and leave Matches() unchanged. Pointer arithmetic on Value.data() against the line would also work, but it ties callers to how the views are built.

The code that fills in fields still needs a look. It should set Start for every field, including the extra-data row and any empty field, whose Start marks a point in the line rather than a span. The tests should pin two things. First, Value.data() equals the line's data plus Start. Second, the starts never go backwards and each field begins at or after the end of the previous one.